The sample test module has no operation whose rollback simply takes a while. Now that a run can be rolled back from another thread while the script's thread is still there, tests need a rollback that lasts a chosen number of seconds. That gives the rest of the run time to act during the rollback, such as the script reaching its end or another stop arriving, so the tests can check it waits rather than interfering.

Today, Execute in SampleOperation returns kOperationStarted for "SignalAtRollback", and that operation's Rollback sends itself the signal named in its tag, then sleeps 300 ms. No operation just delays. Reusing that one would bring a signal into every test that only wants time to pass. So I add a separate operation. Its Execute also returns kOperationStarted, which puts it in the executed list and makes it roll back. Its Rollback sleeps for std::atoi(tag_) seconds. I put the sleep at the end of Rollback, just before return 0, so whatever Rollback does earlier for every operation (probably recording the "rollback" line that the tests expect) still happens before the delay. A tag that is not a number gives atoi 0, so there is no delay.

The name also has to go in the list from GetOperationNames. Otherwise scripts cannot call the operation, since CreateOperation and the import probably rely on that list. A test can then pair it with a stop that cannot reach the script thread, such as an endless __gc. It should check that the script thread finishing or another signal arriving during the detached rollback does not unload or run anything, and that the process still ends with the expected signal and rollback record.